If the program exits while the Options dialog is still open, any settings tried there but never accepted (for example, a language picked only to preview it) get saved as if they were confirmed. On exit, an open Options dialog should be discarded the way Cancel discards it, so only accepted choices are kept.

Both exit paths currently call SaveOnExit to write the records. ExitProgram first unloads the cards window, and EndProgramAtOnce only hides the windows. Neither touches an Options dialog that is still open. That dialog probably applies choices such as language as soon as they are tried and undoes them only when it is closed with Cancel. So whatever the user was previewing is still live when the records are saved, and it persists. My fix is to unload frmOptions, when it exists, before SaveOnExit on both paths. I assume Unload takes the Cancel route and restores the earlier values; I need to confirm that rather than rely on it.

I put this in one small helper rather than in SaveOnExit. SaveOnExit may run elsewhere, and the intent should be stated once. EndProgramAtOnce can run inside a game dialog, so I need to check that unloading Options there is harmless. A test should open Options, switch the language, exit through each path, and then check that the saved language is still the earlier one.